Building line metrics has to look up each line's last character cell just to learn how the line ends, and setting a line anchor reads and rewrites the whole line record. This costs time during pagination, which anchors every page's first line. How a line ends should instead come straight from the line's own record, stay correct when cells are rewritten, and anchoring a line should be cheap.

Right now CTextNavigator::GetLineMetrics reaches through line.lastCell to the cell's code and maps that code to an end kind. The span overload batches these cell lookups in groups of sixteen to soften the cost. CTextEngine::SetAnchor, for a line anchor, reads the LineInfo, changes the anchor and writes it back through SetInfo. I want LineInfo to carry its end itself. The store can fill in `end` from the last cell's code whenever a line record is inserted or set, with kWrapped when there is no linked last cell. Then metrics read `line.end` directly, and the batching can go.

The stored value has to stay correct. A cell's code can be rewritten into or out of a break, for example a paragraph mark turning into 'b'. So SetInfo for a CharCell compares the old and new end classes. When they differ, it updates every line whose lastCell is that cell. A linear scan is fine because this is rare. I also add a separate anchor setter that touches only the anchor, so pagination does not recompute the end. A test should rewrite a line's last cell through each kind of end, check that changing a cell inside the line leaves the end alone, and check that pointing lastCell at another cell picks up that cell's end.